Shared-memory blocks are read and written only through their file descriptors, so every access is a system call. That cost shows up when a reader polls a large published block often, or when the owner fills one from several threads. Readers should be able to read a block through memory instead, and still get a plain failure rather than a crash when the owner shrinks it. A reader should also be able to tell whether a block it already holds is still the current one, so it need not reopen it. The owner's writes should keep failing cleanly on truncation, and growing a block must keep its bytes.

Today `PublishedBlock::read` checks the range against the size seen at open and then calls `readAt` on the descriptor. `OwnedBlock` writes the same way. Nothing is ever mapped, and that is on purpose: the header explains that the owner can shrink a block at any moment, and an access through a mapping past the new end would raise SIGBUS. The descriptor path turns that case into a `false` return, but it costs a kernel round trip on every read and write.

Mapping without protection would bring the signal back. So I want mappings whose copies run under the SIGBUS guard from `BusErrorGuard.h`, using `copyGuardingBusErrors`. That keeps the "fails instead of raising a signal" promise and drops the per-access syscall. For readers, mapping is something they ask for, through `mapForReading`. A reader that cannot map carries on through the descriptor. `read` keeps its `inRange` check against `size_` before either path, so offset 4096 on a 4096-byte block still fails. `write` on a published block stays on the descriptor, which also means a write to a shrunk block cannot grow the file back. The owner maps the whole block at create time with `MAP_POPULATE`, because its pages are reserved already and first-touch faults would only slow the first writes. If the mapping fails, create unlinks and fails with the reason "mmap". Owner writes then go into the mapping under the guard, so disjoint ranges can be written from any thread at once.

A reader that keeps a mapped block open needs to know whether it still matches what a fresh open would give. Comparing the recorded sizes is not enough. `sameFileAs` also compares device and inode from `fstat` on both descriptors, and checks that the file's current size still equals `size_`. A block that grew then stops matching, and so does a different file that happens to have the same size.

The resource handling has to follow the new member. `mapping_` moves along with `fd_` and `size_` in the move constructor and move assignment. A new `release` unmaps `size_` bytes before closing the descriptor, and both the destructor and move assignment call it. `grow` on the owner probably has to remap after extending the file, since the old mapping covers only the old size. I still need to check that it keeps the existing bytes and leaves a smaller request as a no-op; the early `size <= size_` return already handles the second part.

The tests should pin down several things. A mapped reader reads back the byte the owner wrote, and a read past the end fails. `sameFileAs` holds for two opens of the same block. It stops holding once the block has grown. It does not hold between different blocks of equal size.

The shrink test should run twice, once through the descriptor and once mapped. After `ftruncate` to 0, both reads and writes must fail without a signal, and the file must stay at size 0. A separate test should grow an owned block from 4096 to 1 MiB and check that the head bytes survive and that a write at the new end lands. It should also check that asking for 4096 afterwards reports success and leaves the size unchanged.